When the motion chooser in the image panel opens, its tiles sit stacked in a single column. They only become a proper multi-column grid after the first click. The chooser should show the grid as soon as it appears, so it looks right from the start.

Right now layoutTiles reads the width from m_scrollView->viewport()->width() and passes it to columnsForWidth. While the chooser is hidden, the viewport keeps its old size until it is shown. So the layout that runs as the chooser opens sees a stale, narrow width and places everything in one column. The layout after that is correct. I'll use maximumViewportSize() instead, because it follows the scroll view's own size and not the viewport's lagging geometry.

That value ignores any vertical scroll bar. So I estimate the row count from the smaller of m_editList.size() and m_tiles.size(), guarding the divisor with std::max(1, columns). I multiply it by the tile height plus kLineSpacing. If the total is taller than the maximum viewport height, I take the scroll bar's sizeHint width off the available width and compute the columns again. The test should open the chooser and check, with no click, that the chooser is at least two tile widths plus 20 wide, that item 1 shares item 0's y, and that item 1 sits to its right.